The per-architecture configuration covers the dev root, the management settings, the devfs operations and the memory layout, but none of the sysfs readers and writers. Firmware and driver versions, core status, frequency, governor profile, liveness, throttle reasons, power limit, performance counters, memory usage, temperature and power draw cannot be looked up through the architecture a device belongs to. Supporting another architecture should mean supplying its own readers without touching device code. A device that has no bound driver should still fail cleanly, as "device not available", before any architecture-specific lookup happens.

ArchConfig holds dev_root, a MgmtConfig, a DevfsOps table and a MemoryDescription. The devfs side is already a constant table of plain function pointers that each architecture fills in. The sysfs attribute readers and writers have no such entry. Device-level code probably reaches the Zelk sysfs functions directly, which ties it to one architecture even though the config exists to decouple that.

I will follow the DevfsOps pattern rather than an abstract base class with virtual methods. The tables stay as static const data, need no allocation, and match what ZELK_ARCH_CONFIG already points at. I plan two tables because the attributes live in two different places. One table takes the management directory. It reads versions, major/minor, core status, the frequency table, the governor profile (with a writer), liveness and throttle reasons, and it writes the power limit in milliwatts. The other takes the hwmon directory and reads temperature, power in watts and the power limit in milliwatts. The performance-counter and memory-usage readers take the accessible core set and the status map from the caller, and memory usage also takes the MemoryDescription. That way they do not reread state the caller already holds. GovernorProfile needs its own small header with Performance and PowerSave. The config header will include the Zelk sysfs headers, probably because types such as CoreStatusMap and DeviceTemperature are declared there. I should check whether those types belong in a neutral header instead.

The Zelk arch file has to declare and define SYSFS_MGMT_OPS and SYSFS_HWMON_OPS and set both new fields in ZELK_ARCH_CONFIG. Callers in the device code then dispatch through the config. One edge case matters: a device whose BDF has no bound driver must be rejected before the config is consulted. A test should use an address no function has, such as fffe:ff:1f.7. It should pin that device_files errors with "device not available: fffe:ff:1f.7" and that product_name returns "Unknown".